When no polkit agent answers for the command-line tool, it should ask for the password on the terminal. Today that prompt never appears for a process outside any login session, for example a terminal over ssh without pam_systemd or a system without logind. The user just gets refused, with no chance to authenticate.

StartTerminalAgent runs pkttyagent with --process for our pid and --fallback. It does so only when the terminal agent is allowed, none has started yet, and stdin is a tty. With --fallback, pkttyagent registers as the fallback agent, and polkit keeps fallback agents per login session of the subject. A process that belongs to no session is therefore never routed to that agent, so the prompt never shows. We only start the agent after polkit has already said no agent answers for us, so registering it as an ordinary agent for our process is enough and reaches us whether or not there is a session. Dropping --fallback is the fix. Keeping it and trying to attach a session is not something we control.

The tests should cover the sessionless case. That means running the CLI in its own session and controlling terminal, under a polkit rule that requires the user's own password, with the test answering the "Password: " prompt. The test should check that access is granted and that the prompt appears only the expected number of times.